Evaluating a separable filter on a texture with many channels is slower than it needs to be. When the requested channel count exceeds the per-pass channel limit, the whole kernel (footprint sanitising, kernel build, zero stripping, weight sum) is recomputed for every group of channels, although it depends only on the lookup position and widths. The per-texel kernel loop also re-dispatches on data type on every call. Results must stay exactly the same for every data type, channel range and footprint, including footprints that cross face edges, while the cost of each extra channel group drops.

Right now `eval` sanitises the width and blur, then loops over channel groups of at most `kMaxChan` and calls `evalChunk` for each. `evalChunk` sets the per-pass state (`_firstChanOffset`, `_nchan`, `_tanvecPass`), builds a `PtexSeparableKernel` from scratch (subface handling, `buildKernel`, `stripZeros`), computes `_weight`, zeroes `_result`, applies directly or through `splitAndApply`, and scales into `result`. Nothing about the kernel depends on which channels are being read, so for a texture with more than `kMaxChan` channels the same kernel is rebuilt once per group. Inside `apply`, `PtexFilterImpl::applySeparable` receives `_dt` and picks its inner loop each time it is called, and it is called once per tile or face visited.

My plan is to collapse `evalChunk` back into `eval`. Width sanitising, the kernel build, `stripZeros`, the weight product and the "kernel lies inside the face" test run once. The loop over channel groups then only sets per-pass state and applies. For the dispatch, I resolve the kernel loop once per pass with `PtexFilterImpl::separableFn(_dt, nchan)` and keep it in a member function pointer, `_applySep`, which `apply` calls at both of its sites: packed tiles at the tile's resolution, and whole face data at the kernel resolution. The `addPixel` path for constant tiles stays as it is. The header loses the `evalChunk` declaration and gains the pointer. I initialise it to `nullptr` in the constructor so it is never read uninitialised.

The main trap is mutation. `splitAndApply` takes the kernel by non-const reference and may trim or re-split it as it walks across edges, so a kernel reused across groups has to be copied for each pass on that path. For the inside case I call `apply(k, ...)` directly on the shared kernel. I need to confirm that `apply` leaves `k` as it found it, or else copy there too. `_weight` is also a member that the edge-splitting code may adjust. So I reset it from the precomputed local `weight` at the start of every group rather than trusting the value left by the previous pass. `_result` is zeroed per pass as before, and `_tanvecPass` is still true only for the first group, so any tangent-vector work happens once.

I prefer a plain function pointer to templating `apply` on data type and channel count. That would duplicate the edge-walking code for every combination. A pointer chosen once per pass removes the repeated dispatch and keeps one copy of the traversal logic. The pointer has to be reassigned each pass because the last group can have fewer channels than `kMaxChan`.

The accompanying kernel builders swap `std::floor`/`std::ceil` for integer `ifloor`/`iceil` helpers, which that code comments as exact for |x| < 2^31. Footprint positions there stay within a much smaller range, and the helpers have to handle negative inputs (kernels starting left of the face) and exact integers correctly. This is a separate speed-up in the same spirit and should not change any kernel.

Tests should pin results to be bit-identical to the previous behaviour. That means covering each data type, channel counts of exactly `kMaxChan`, one more than it, and several multiples, and `firstchan` offsets so that `_firstChanOffset` is right in later groups. They also need lookups near corners and edges, so `splitAndApply` runs on more than one pass with a copied kernel, plus subfaces. A case whose second group differs from the first would catch a kernel or weight leaking between passes. `ifloor`/`iceil` deserve direct checks on negative, integral and fractional values.